When the runner looks for Docker or Podman, it checks PATH and then a fixed set of install locations: system paths, Docker Desktop's places and the docker socket. Any test or scripted run of the real app on a developer's machine therefore finds that machine's own engines, and the result depends on what happens to be installed. I need a test-only way to point those fixed locations at a chosen folder so the real engines stay out of sight. While I'm here, the service address and token prefix should come from the shared build settings instead of local fallbacks, and this module's names should follow the project's camelCase style.

Today `from_process` builds a `RunnerHost` from `build_runner_profile()`, the process's PATH, HOME and DOCKER_HOST, and two preprocessor macros. Those macros carry fallback defaults defined right in this file: a local service URL, and "mrr_" as the token prefix. `find_engines` tries `on_path` for each kind and then falls back to the profile's `docker_locations` or `podman_locations`, plus a docker location under HOME. The unit tests get around this by building a host with a fake world and a chosen profile. Anything that goes through `from_process`, though, always gets the build's real profile, and the real profile names places like system binaries, Docker Desktop's markers and the system socket, which exist on many development machines.

The cause is simple: the real process has no seam for swapping out those fixed locations. I don't want to pass a profile down from the caller or edit the profile constructors, because production should keep exactly one path. So I'll keep `fromProcess` as it is and add one step. If the test hooks carry an engine directory, the profile is rewritten through a helper that moves every fixed tool location outside HOME, the Docker Desktop markers and the docker socket into that folder. The profile header declares this helper next to the profile constructors and takes a `std::filesystem::path`, so that header now needs `<filesystem>`. Putting the helper there keeps the knowledge of which fields count as fixed locations beside the struct that defines them. The location under HOME doesn't need it, since a test can already control HOME through the environment.

For the build values, I'll read the service base URL and the token prefix from the project's build settings header as string views and copy them into `std::string`. The struct comment promises `serviceBaseUrl` has no trailing slashes. Right now that is enforced here by `without_trailing_slashes`; once the value comes from the build settings, that guarantee has to hold there. I still need to check that it is stripped or validated where the setting is defined, or the promise breaks without anyone noticing. The trailing-slash helper stays in use for HOME in `findEngines`.

The rename is mechanical but wide. The free functions, the `RunnerHost` members, the `Command` fields I touch (`stdinNull`, `stdoutText`), the profile fields and constructors, and the `EngineStarter::Way` enumerators all become camelCase. Every caller across the runner and its tests has to move with them; the detection tests, for example, switch to `linuxRunnerProfile`, `setVersion` and `podmanProbes`. I'll let the compiler find the stragglers. The engine-finding logic itself, including the empty-HOME guard and the 1-to-63-byte version bound in `probeVersion`, stays as it is.

There are a few edge cases. The hook applies only when the engine directory is set; an unset hook must leave the build profile exactly as it is. The rewrite has to take the profile by value and move it, so `fromProcess` does no extra copying. When the hook points at an empty folder, detection should find nothing unless PATH supplies a tool, because PATH still wins over fixed locations. That's intended: tests control PATH too.

Tests should confirm that with the hook set, `fromProcess` yields a profile whose docker and podman locations, desktop markers and socket all sit under the given folder, with the HOME location untouched. They should also check that detection then picks up a fake tool placed there, and that without the hook the profile matches `buildRunnerProfile()`. The existing detection tests should pass unchanged apart from the names and reading results through `answerOf`.